Extracting an archive and packing a folder both begin the same way. The job is set up, the user picks a destination folder, and the job is discarded if the picker is cancelled. That opening is written out twice, so the two paths can drift apart, for example by one forgetting to end the job on cancel. Both entry points should share one start-and-choose step and behave exactly as they do now.

Today StartExtractJob and StartPackJob each call NewJob(item) and return on null. Each then calls ChooseFolder(gApp.mainWindow, kChooserTitle, &job->job.destination) and, if that fails, calls EndJob() and returns. The two copies match line for line. The rest of the module is already moving this way: the ZIP and plugin extract loops are folding their per-member write-and-restore code into one shared helper. I want the same here. I'll add a small function in the anonymous namespace that returns the job only when it started and a folder was chosen. It returns null when NewJob failed, in which case there is nothing to end. It also returns null after calling EndJob() when the chooser was cancelled, so the caller never sees a dangling job.

The alternative is to merge the two Start functions entirely. That doesn't fit. Their guards differ (zip/rar/plugin kinds versus folder), and what follows differs too: the pack path redraws the window and threads through mode and titleId. So only the shared prefix moves. Callers keep their own kind checks and early returns, and the order stays the same, with the kind check first, then job creation, then the chooser.

A test should pin down three things for both entry points. A cancelled chooser leaves no job running. A failed NewJob never opens the chooser. A chosen folder ends up in job->job.destination before the worker starts.